When a check fails partway through the keyboard link pacing test, the link's worker thread can be left blocked in its pause callback, waiting on a semaphore that nothing will ever release. That callback also captures the test's local variables, which have already been destroyed. The result is a hang or a crash instead of a clean failure report. A failing check should fail cleanly, with no worker left waiting and no dangling state.

Right now the test gives `setPauseFunction` a lambda that captures `mutex`, `pauses`, `gate` and `hold` by reference, and all four are locals of the test function. The first pause sets `hold` to false and blocks on `gate.acquire()`. If a QVERIFY or QCOMPARE returns early, those locals are destroyed while the link's worker is still running, and it may still be parked on the gate. The worker then either never wakes or later touches freed memory. So there are two problems: the objects it uses die too early, and nobody releases the gate.

I will move that state into a struct held by a `std::shared_ptr` and capture the pointer by value. The worker then keeps the state alive for as long as it needs it. A `qScopeGuard` releases the gate generously on every exit path, including early returns, so no pause waits forever. To keep the rest of the test body unchanged, I will bind references named `pauses`, `gate` and `hold` to the shared members. The `paused` helper stays on the test's stack, so capturing by reference is fine there. The other fixture with the same kind of gate gets a destructor that releases it in the same way. The check that matters is that an induced failure ends the test promptly, without a deadlock or a use-after-free.